The central push and the cloud upload have become asynchronous jobs that run on the application's event loop and report their end with a finished() signal. Their blocking calls are gone, and the constructors now take the database, translator and event log separately. The floka-cli "upload" command still calls the old blocking entry points, so it no longer builds. The command has to keep working as before: it runs the push or the upload to the end, prints the same summary and returns the same exit codes.

Today pushToCentral builds a CentralPush from the AppContext and config and calls push.run() for a Result. runUpload builds a CloudUpload from dm, dialogs and the progress, then calls uploadcloudClick() for an Outcome. Both calls blocked until the work was done. The new classes have start(), isRunning(), a finished() signal and result()/outcome() getters instead. CentralPush's run() now hands back a Task<Result>, which a synchronous CLI function can't use directly. The window code already follows the new style, and the benchmark tool drives the push with the application's event loop.

For the CLI I'll write one small helper template, runToTheEnd. It connects the job's finished() to a QCoreApplication::exit(0) slot on qApp, calls start(), and enters QCoreApplication::exec() only if the job is still running. That check covers the case where the job finishes synchronously inside start(), for example when settings are invalid or the user declines the question. If the job had already emitted finished(), exec() would never return. The helper has to be a template so both job types can share it. That needs the QCoreApplication include, and it assumes an application object exists when the command runs, which is probably true. I'll pass dm.translator() and dm.eventLog() to both constructors, as the other call sites do.

After the loop returns I read push.result() or upload.outcome(), and the rest of each function stays as it was. A test should run both the up-to-date path and a settings error that ends synchronously. It should check that each returns the right exit code without hanging.